The effects command lists only the nine blend transitions. The strip and cell transitions and the card transitions can now be created too, so users should see them in that listing with their parameters. Otherwise they cannot discover or choose them by name.

The listing test pins the exact set of names the effects command reports to nine blends, from Fade Plugin through Polygon Plugin. The catalogue now offers twenty indices: the blends plus the strip and cell family and the card family, each with a new Make function. The command probably walks the catalogue and reports every transition that creates successfully, so those eleven new internal names will show up. The test has to expect them, spelled exactly as the catalogue gives them: "DiagCells Plugin", "FlyIn Plugin", "RotateIn Plugin" and the rest.

I keep the check as an exact set comparison rather than a subset check, because it should still fail if a transition that is not built yet leaks into the list. The catalogue-order assertion that Fade Plugin comes first, as the fallback for unknown names, stays the same. The count of texts expected in the output stays at 27, and I leave that check as it is.